If a folder sits where the state file should be, loading the state goes wrong: it should simply come back with the default state and report that no text was read. Both the loader and a test that pins this behaviour are needed.

Today `read_file` opens the stream, then builds the buffer straight from `fs::file_size(path, ec)`, and only afterwards clears it if `ec` is set. For a folder, `file_size` fails, and on failure it returns the error value, which is `static_cast<uintmax_t>(-1)`. So the string is asked for an enormous size before the error check runs. That probably throws a length or allocation error instead of falling back. I want to check `ec` before sizing: take 0 when there is no size and let the existing read-to-the-end path handle whatever the stream gives. This also needs `<cstdint>` for `std::uintmax_t`.

I prefer this over special-casing directories with `is_regular_file`. It covers any path without a size, such as pipes or devices, and keeps the single read path. A test should create a directory at `STATE_FILE()` under a temporary home. It should then check two things: `load_state` returns JSON equal to `default_state()`, and the out-parameter that held "x" is reset to an empty string.